When the plughost process run by the test helper dies from a signal, the test sees the same exit value of -1 that it sees when the process could not be started. A crash should be told apart from a failure to start. It should be reported with its signal, the way a shell reports it, so that a failing test's output says what happened.

Today runPlughost waits on the spawned child with waitpid. It stores WEXITSTATUS when WIFEXITED is true, and otherwise stores -1. The -1 is also the default in cRun, so "never started" and "killed by a signal" look the same in a failing assertion. A segfault or an abort inside plughost then reads like a spawn problem. I'll add a WIFSIGNALED branch that records 128 + WTERMSIG, the shell convention, which anyone reading the test output will recognise. I'll keep -1 for any status that is neither a normal exit nor a signal, and note on fExit that -1 means it could not start.

One catch: a program can itself exit with a code above 128, which would look like a signal. That is acceptable for test diagnostics. Callers that assert fExit == 0 behave the same as before. Any caller that checks for -1 on purpose probably needs a look, but I expect none does.